Record data and record IDs can be stored with an index and looked up by global record number, but the partition reader cannot actually read them back from a partition. Reading per-record data piecewise, reading a record's ID, and finding the records that hold a given ID all need to work within one partition. Each read must stay inside the table or area it belongs to, so a damaged partition reports an error instead of reading outside it.

Right now the partition reader's record-data section has a heading and nothing under it. The index manager's GetRecordInfo, GetMoreRecordInfo, GetRecordID and FindRecordID say that the reading belongs to the partition reader, so the reader has to override four interface methods. They are ReadRecordInfo, which fills a TarvisDataCursorT, then ReadMoreRecordInfo, ReadRecordID and FindRecordID. The manager translates global record numbers into partitions, and inside a partition the records are counted locally. Each partition's own option flags and fixed lengths decide its table layout: data pointers are 8 bytes with IndexParamRecordDataOffsets and 4 otherwise, and ID pointers are 4 bytes with IndexParamRecordID32 and 8 otherwise. I take the widths from the partition itself rather than from the manager. The RecordDataPointerBytes and RecordIDPointerBytes helpers keep that decision in one place.

I document the edge cases in the header. A record beyond the partition reads as nothing, with status 0. A missing table gives StatusNoRecordData. A table, pointer pair or entry that does not fit its area gives StatusReadError and never a read past the area. A cursor whose position does not lie inside the partition gets StatusMalformedParameter. FindRecordID takes the hex term, the indexed "m" + ID form, and drops deleted records; deleted may be null. It returns a caller-owned vector, or null when no record holds the term. A term that is not a hex word of 1 to 255 bytes gets StatusBadKeyLength. Tests should pin down several things. Piecewise reads must deliver exactly TotalLength bytes and then set Done. Both pointer widths must work, and so must fixed-length entries padded with zeros. Records with no data should read back as empty. A truncated table should give StatusReadError, and an ID lookup should skip deleted records.